The check that every Pictron member fails with runtime error 9 on an object with no opened image is one near-identical assertion per member. The valid Gamma calls sit apart from the others, after the value checks. This makes it hard to see which members are covered and easy to miss one when a member is added. Other tests in the suite also repeat checks that belong to other tests. I want this test to list the members that need an opened image in one place and check them all the same way, with the same coverage as today.

Today EveryMemberNeedsAnOpenedImage declares the Resample and Crop arguments one per line. It then calls ErrorNumberOf once for each member (Resample, Crop, Flip, Mirror, RotateRight, RotateLeft, Blur, Sharpen, Negative, GreyScale) and compares each result against Runtime(9). After that come the Gamma value checks, which expect Component(1085) or Component(1086) because Gamma validates before it decodes. Last come the two valid Gamma calls, (255, 255, 255) and (2, 2, 2), which reach the decode step and also give Runtime(9). The coverage is fine. The structure hides it: the "needs an image" members are split in two groups with unrelated checks between them.

I'll put every call that should fail at decode into one array of std::function<void()>, including both valid Gamma calls, and run a single EXPECT_EQ against Runtime(9) in a loop. A table of lambdas is the simplest fit, because ErrorNumberOf already takes a callable and each entry only captures the locals it needs. A parameterized test would need a fixture and the shared Pictron for what is really one scenario. The argument declarations fold onto two lines. The file needs <functional> for std::function.

Moving code around changes the order, so I need to check that the order doesn't matter. The `h == 0` assertion now runs after the whole loop instead of right after Resample. Resample is the only entry that takes h, so the check still shows that nothing was written to h before the decode failed. The valid Gamma calls now run before the invalid ones instead of after. Every call in the loop fails before it decodes anything, so the object should be in the same state for the value checks either way. The Flip call at the end, which checks the error's Source, still runs against an unopened object. One tradeoff is that a failing entry in the loop reports the loop's line, not the member's name. The list is short and in a fixed order, so that seems acceptable.

The test should still pin down Runtime(9) for all twelve calls, the four Component errors for out-of-range and NaN Gamma values, and an unchanged h. In the same pass I'm removing checks from other tests that belong to other tests. These are the late-bound OnStartPage calls, the GIF passthrough and double-download in the RunCommand download test, and the disappearing-folder SaveFile test. In the last two places the comments need to say where that coverage now lives, since other tests own it.